The Options dialog does not work as a dialog yet. It has the custom-profile list and the audio and video option lists, but no Add, Save or Delete buttons for profiles, and no OK or Cancel. The main window's Options button does nothing useful, and Esc or the title bar's close button don't behave sensibly. Users need to open Options, manage named profiles (naming a new one in an input box), then confirm with OK/Enter or back out with Cancel/Esc. Their choices must carry through, because the main window's profile list applies the profile of the chosen name to conversions.

Today the OptionsDialog header declares a QDialog holding combo boxes and their QtSelector wrappers: the custom profile list, the audio options under grpAdvOptions, and the video options in a group that is never shown. It is created once at start-up, and its selections count as the chosen options whether or not it is visible. It has no buttons and reports nothing outward. So the TfrmOption behaviour, with its btnAddClick, btnSaveClick, btnDelClick, btnApplyClick and btnCancelClick, has nothing in the widget to call it. AppRoot also has no window control to pass it.

I'll keep the skin thin, the way the main window's skin does it. It gets five QPushButton members and an OptionsDialogEvents struct of std::function callbacks that AppRoot fills. A private Raise helper calls a handler only when one is set. WindowControl returns a QtWindow wrapped around the dialog, so TfrmOption can show and hide it through IWindow without knowing about Qt. I could have the widget call TfrmOption directly, but that would tie the skin to the behaviour and make it harder to test. The profile list's change already comes through its selector, so it needs no event of its own.

There are some edge cases in the window handling. Esc reaches QDialog::reject, which by default just hides the dialog. I'll override reject to run the Cancel handler, so that Esc restores the Cancel snapshot and closes, just as Cancel does. The title bar's close button must only hide the dialog, without restoring or rebuilding anything. closeEvent therefore hides the window and raises nothing. OK is the default button, so Enter applies. The dialog is modeless with a fixed border. It is centred on the desktop the first time it is shown, and a centred_ flag in showEvent keeps it from jumping back to the centre when reopened. The input box for a profile name is a free function, RunInputQuery. It returns an empty optional on Cancel, matching TfrmOption's InputBox, and tests replace it with a script.

Other places need to change too. AppRoot constructs optionForm_ from the window control and options_, wires btnOptionsClick, and gives optionForm_ to the main form. AppRoot's wiring of Events and of InputQuery probably needs a look as well. Tests should pin down several things. Esc must restore the option lists. Closing with the title bar must leave selections untouched. Enter must apply. Add must propose the name "UserProfileInfo" with the count. The stored INI files must come out byte for byte. The main window's profile names must follow every Add, Save and Delete.